The loans window tests check figures such as a score of 50, 1.5 % a payment, a $100,000 ceiling and 3 to 60 payments. These figures come from the shipped tuning file. If the game's balance is retuned, those tests break even though the window still works. The tests should set the bank's terms themselves, so they stay stable when the shipped balance changes.

Today LoansGame is built as PlayedGame(5). That starts the game the way the program does, with no command line, so the bank terms come from the shipped math.txt. The comment says as much, calling them "the tuning file's bank". The start-up now has an optional way to take tuning lines read after the shipped ones. PlayedGame passes these through, and BuildingGame already uses it. So for the loans fixture I only need to pass its own loan lines: loancs=50, loancsmax=100, loanir=0.03, loanmlv=2000, loancsinc, loancsdec, loanpaymentsmin=3, loanpaymentsmax=60 and loangrace=2.

I pin every loan key rather than only the ones the current assertions use. That way a later test can't quietly depend on a shipped value either. Because the pinned lines come after the shipped file, they should override the shipped values, though the exact order of reading is worth confirming. The comment changes to describe the pinned bank. That includes the score increase of a point a month per $20,000 borrowed, which follows from loancsinc=0.00005. The existing loan tests should pass unchanged against these values.